Opening a file for encoding is slow on large inputs. The reader currently reads the whole file through while it is being constructed, to find where the data really end. That work blocks the setup of an encode, even though the encode itself runs on a worker thread. The reading should happen when the run starts, on the thread that runs the encode, and an abort should cut it short. Two things must keep working: setup must still accept a start time that lies past the length the file declares but within its data, and a start past the real end of the data must fail with a clear reason.

Today `Probe` runs `detector.ScanDataEnd` at construction whenever the file has audio or video. It then sets `dataEnd` through `keChooseDataEnd` and records `joinShifts`. Everything that depends on the real end reads those fields as if they were already settled: `RunEnd`, `GetEndTime`, and the ends `SetEndTime` hands to the filters. The cost is one full pass over the file, done before anyone has even asked to encode. Setup pays for it on every input, including the ordinary case where the declared length is correct and nobody needs the scan.

I want the scan behind a call of its own, `FindDataEnd`. Its header comment should say that it reads the file once without decoding, that later calls return at once, that its cost grows with the file, and that an Abort cuts it short. `Start` calls it first, before taking `stateMutex`, so an Abort is never held back by the scan. A separate `scanMutex` with a `scanned` flag makes the scan happen once. A `stopScan` atomic is passed to `ScanDataEnd` so that `Abort` can stop it. I add the call to the `keSourceReader` interface with an empty default, so readers that don't need a scan stay as they are.

Moving the scan introduces a threading problem. Progress polling reads the end through `GetEndTime`, and now `dataEnd` can change on the encode thread while the run is under way. So `dataEnd` becomes `std::atomic<double>`, and `RunEnd` and `Start` each load it once into a local so that every comparison within a call sees the same value. `joinShifts` is written before `dataEnd` is stored. Nobody should look at the shifts before the end is known, and the atomic store probably gives the ordering needed, though the readers of `joinShifts` still need a check. The `GetEndTime` comment now says "any thread".

Before the scan, the end is only what the file declares. `SetEndTime` therefore cannot pass the filters `RunEnd`, because before the scan that is 0.0 when no end time is set, not the declared end. It passes `GetEndTime` instead. `Start` then sets both filters to the final `RunEnd` once the scan is done. `Start` also takes on a check that used to be possible at setup. If `start` is positive, the data end is known, and `start >= dataEnd`, the file declared more than it holds. In that case I set the failure reason with `keStartPastEndText`, unless a reason is already set, send end of stream on both filters, and return without building the graph. That keeps listeners from waiting forever.

The session has to change too. `EncodeSession::Prepare` checked the start against `GetEndTime`, which used to include the scanned end. Now it reads the declared end first. Only when that end is positive and the start is at or past it does it call `FindDataEnd` and read the end again. A file cut off before its index, or clips joined byte for byte, can hold more than it declares, so the scan runs before a start is refused. Otherwise it runs later on the worker as usual.

The existing tests need to pin down the new behaviour. In `TheEndIsWhereTheDataEnd`, before `FindDataEnd`, `GetEndTime` should equal `GetDeclaredEnd`; after it, the end should match the data. `AnEndTimeCutsWithinTheData` should call `FindDataEnd` before `SetEndTime`, so that the filter end it checks is the final one. It would also help to test that a start past the data end fails the run with a reason and ends both streams, and that an Abort during the scan returns promptly.